Particle systems always cull against the renderer and create their vertex buffers on the buffer manager installed in cRenderSystem. We want to point the particle manager, and every system it makes, at a different device (for example a second view or a test double). Systems with no device set should still fall back to cRenderSystem.

Today cParticleSystem reaches into cRenderSystem wherever it needs a device. Update takes the renderer from it for culling and quad axes, MakeVertexBuffer takes the BufferManager, and ReleaseResources asks cRenderSystem again for the manager to release the buffer through. That has two effects. A system cannot run against any device but the global one. Release also goes to whatever manager is installed at that moment, which may not be the one that made the buffer. I give the manager a renderer/buffer-manager pair that it forwards in Adopt before CreateResources. Each system keeps the pair, falls back to cRenderSystem only while both are null, and records which manager owns its buffer so it can release to that one.

I forward from the manager rather than having each system look up a global. That keeps one place to configure and lets the manager keep owning system creation. SetDevice on the manager only affects systems adopted afterwards. Ones already adopted keep their device, and a buffer already made stays with its manager. A test should check four things. A system adopted after SetDevice allocates on the given manager and culls with the given renderer. Null/null still uses cRenderSystem. Release goes to the owning manager even if the device changes later. Setting only one of the two leaves the other null, with no mix of global and custom.